The XML reader lets a surrogate half into the grid. This happens whether the half comes as raw three-byte UTF-8 in a document declared UTF-8, or as a character reference such as &#xD800; or &#57343;, even in an ISO-8859-1 document. The grid's own XML writer refuses such a cell, so the grid ends up holding text it cannot save. Such documents should be refused with the grid kept, the same way other bytes that are not UTF-8 are refused today.

Today the document reader refuses a document taken as UTF-8 only when FindNotUTF8 finds a bad byte. That check evidently lets the three-byte form of a surrogate half (ED A0 80) through. References are resolved into FTree.Resolved by AppendText and AppendAttributeValue, and nothing checks the result. A reference like &#xD800; therefore lands in a cell as the three-byte form, whatever encoding the document declares. I'll switch RefusedAsNotUTF8 to the broader FindNotText, which also flags a surrogate half's three-byte form. After each text or attribute value is resolved, I'll check the newly appended slice of Resolved. A half found there throws, naming the reference as not a character. Checking only the slice from `at` onward keeps the scan to the new text.

The reference check has to apply whatever the declared encoding is. A reference names a code point no matter how the bytes are read, which is why the ISO-8859-1 case belongs in the test. In this file I'll extend the refused-bytes test table with three cases: raw half bytes between "a" and "b", a hex reference in a UTF-8 document, and the decimal reference 57343 (the last low surrogate) in an ISO-8859-1 document. Each expects an empty result, meaning refused with the grid kept. The existing cases still hold: valid "ä" in UTF-8 and "\xE4" read as ANSI still load. I'll also update the test's comment so it says a half is refused whether it comes as bytes or as a reference.